The studio has an explorer bar that shows the path to the tree's current selection, but nothing pins down how it behaves. We need a test that covers two things. First, the View menu's explorer-bar entry should actually show and hide the bar, and its check state should match whether the bar is visible, across repeated toggles. Second, the bar must stay intact, with no assertion reports, while the tree rebuilds the rows under the selection during ordinary edits: dragging a block into the controller, deleting a block, and undoing the delete.

The existing tests exercise the tree, the canvas and rename, but none covers the explorer bar that the editor hands out through getExplorerBar. The View menu toggle "viewExplorerBar" is tied to the studio app's visibility state. That state and the real Qt widget could drift apart, and the menu's checked flag is probably only refreshed when the menu is about to show. A regression in any of those three would pass silently today.

I'll add a test to KiteStudioTest. It fetches the bar, reporting errors.what() if the fetch fails, then reads the starting visibility from StudioApp::isVisible using the bar's name. It toggles three times, expecting the opposite, the original, then the opposite again. After each trigger it checks the app's visibility flag and the underlying QWidget's isVisible. It then emits aboutToShow on the menu that owns the action, which is the action's parent cast to QMenu, and checks that the action is enabled and its checked state matches. Starting from whatever the current state is, rather than assuming the bar starts hidden, keeps the test independent of default layout settings. SCOPED_TRACE on the expected value tells me which expected visibility failed.

The second half is about robustness. The bar presents the selection path, so when the tree regenerates rows under the selected item, the bar may keep pointers to rows that no longer exist. That kind of fault surfaces as assertions rather than crashes, so I want both assertion channels collected. The Zu-side reports come through the test-support AssertionRecorder. The VELD Asserter's reports I clear first and then read back. To get the rebuilds, I expand the tree, select Setpoint, drag it into the controller on the canvas, delete Scope and undo the delete. Each report, from either channel, becomes an ADD_FAILURE carrying its message, so the output says what went wrong.

This needs two new includes: the VELD Asserter header and the test-support AssertionRecorder header. I still need to confirm that the drop point 440,172 really lands inside the controller in this fixture's layout. If the point misses, the drag won't move Setpoint into the controller, and the test would exercise less than intended without anything failing.